Running a command over standard input with "-" is much slower than it should be when the input has many short lines. Every line goes through its own read-split-copy-run-write cycle, so most of the time goes into bookkeeping rather than the work itself. Filters over large files should run at close to the speed of the underlying text operations, with byte-identical output. They must still flush results before waiting on a pipe and report read errors and out-of-memory with a line number. The tool must also build under C++20, which currently rejects the pad command's flag definitions.

Today RunOnTexts handles a "-" argument on its own. It flushes the output, reads a block of up to kReadBlock bytes with ReadSome, and feeds the block to a LineSplitter. That calls run_line for each line, and run_line copies the view into a fresh std::string after WithoutLineEnd and runs the step. Any pending tail is run at end of input. PrintEach goes through the same path and writes each result the moment it is made. So the reading, the splitting, the text work and the output are interleaved line by line, and each short line pays for a callback, a string construction and a separate output call.

I want to separate these stages. A line source, built over the stdin descriptor and the Output, hands out whole batches of already-split std::string lines. It also takes over the flush-before-blocking duty that the loop does now, and I should check that it really flushes before each read so a filter in a pipe still answers promptly. It also has to keep the current treatment of line ends and of a final unterminated line. Read failures become a stored problem() string rather than an immediate return. That means lines read before the error still run, and then the complaint "could not read standard input: …" follows. The wording stays the same, and only the source of the reason changes. I am pulling that complaint and the out-of-memory one into two small helpers, because both RunOnTexts and PrintEach now need them.

RunOnTexts keeps its semantics. The worst status wins, a kFailed or a bad output stops the run, and the line number for bad_alloc is the count of lines already run plus one. PrintEach no longer goes through RunOnTexts. For a single literal text it just writes one line. For "-" it computes a whole batch of results into a reusable result batch, typed by what the function returns, before writing any of them. That keeps the text functions running back to back over hot data and lets the output side copy results in a tight loop. Clearing and reusing the batch avoids reallocating it each time. The cost is that on bad_alloc I only know how many lines were fully written, so the reported line is the first unwritten one. That may be earlier than the line that actually ran out. When the output fails, I return kOk and leave the reporting to the final flush, as the comment there says.

The surrounding pieces move with this. Output gets a std::string overload of Line that copies a short string as one 16-byte block, since a string's buffer is at least that large. It also gets a const char* overload so that literal calls stay unambiguous, a larger buffer, and an unbuffered FILE so each block goes out in one write. The trim functions gain a one-vector path for texts under 16 bytes, and the NoThrow wrapper moves into the long path. The pad command's add_flag calls take their descriptions as const std::string, because C++20 finds the literal overloads ambiguous.

I am not keeping the callback style with a bigger block, because the per-line cost is the callback and the per-line write, not the read size. Batching is what lets the results be produced apart from the output.

Tests should compare output byte for byte with the old behaviour on several kinds of input. These are empty input, a missing final newline, CRLF ends, and very long lines. They should also cover "-" in either position for two-text commands and stopping on a failing status. They should check a read error after some lines, the out-of-memory message, a closed output, and that results appear before the tool blocks on an interactive pipe.